When a cell in a grid on the table page has been edited but the user has not yet left the row, the edit is not written before the connection closes. This happens when making a restore point, disconnecting, loading a restore point, or quitting the program. The restore point misses the change, and on exit the edit is lost. The pending row should be written first. If that write is refused, the action should not go ahead.

Today a typed cell only goes into the dataset's edit buffer. The row is written to the database when the user leaves it, so the dataset stays in editing state until then. M_SichernClick calls MakeRestorePoint on whatever the database holds. M_TrennenClick disconnects, M_LadenClick restores, and closeEvent closes the datasets with the connection. None of them first finishes the row that is being edited. So the backup is stale, and on close the edit probably just gets dropped. There is already a routine, leaveTablePage, that posts a changed row when the user leaves the table page and reports whether the write succeeded. I want to call it at the start of each of these paths rather than post the one dataset by hand, because it already knows which grids and datasets belong to the page and how a refused write is handled. If it fails, I return early. In closeEvent I ignore the event so the program stays open. In closeEvent I call it before the "Programm wirklich beenden?" question. In M_LadenClick I call it after the missing-file check, so nothing is written when there is no restore point to load.

The test adds a pendingCellStoredBeforeDisconnect slot. It locates "Erika Förster" in ATab_Kauf and types into column 1 of DBGrid_Partner. It checks that the dataset is still editing, then makes a restore point. It expects the success message and the new Strasse value in the database. It then does the same with a second value, answers yes to the quit prompt, and expects close() to succeed, the value to be stored, and no errors.